Every run of the catalogue benchmark leaves a "/tmp/vxcatbench…" directory holding the catalogue files behind, so /tmp fills up over repeated runs. The benchmark should clean up what it creates when it exits. It should also report clearly when it cannot create or write the catalogue, instead of silently benchmarking an empty or wrong directory.

Right now CatalogueDir() builds a function-local static string from a lambda. The lambda calls mkdtemp, falls back to "/tmp" if that fails, writes 5000 synthetic entries with seed 42, and never removes anything. The return value of WriteCatalogue is ignored. If mkdtemp fails, the write goes straight into /tmp itself. I want the lifetime tied to a static object. Its constructor makes the directory and writes the catalogue, and its destructor runs at process exit after the benchmarks finish. A function-local static keeps the lazy, once-per-run setup. An atexit hook would work too, but it would split the state across two places.

The destructor removes only velmora.wrz and velmora.hst, then calls rmdir. I should check that those are the only files WriteCatalogue produces, because any extra file would make rmdir fail quietly. I'm also dropping the "/tmp" fallback. If mkdtemp fails, dir stays empty, we print to stderr, and the destructor skips cleanup, so it never deletes files in /tmp itself. A failed write is reported the same way. A test should check that the directory is gone after a run.